A test fixture builds a second release by copying renamed files out of the first release's file list. Adding the second release moves that list away, so the lookup searches an emptied or invalid container. The copies must come from the first release's actual file entries so the fixture is correct.

The fixture fills `first.files` and then calls `alpha.AddRelease(kV2, ...)`. After that it searches `first.files` with `std::find_if` for "User.cfg" and "Data/D.bin" and dereferences the result. Adding a release probably moves the accumulated file list into the new release. If so, `first.files` is moved-from by the time the loop runs. The search then finds nothing, and dereferencing the end iterator is undefined behaviour. The `first` reference may also dangle if the release storage reallocates.

The simplest fix is to copy the list into a local `const std::vector<FileSpec>` right after the last `AddFile` on `first` and before calling `AddRelease`. The loop then searches that copy. I prefer this to changing how `AddRelease` handles storage or ownership, because that would affect other tests. A short comment should explain why the copy exists. The test should confirm that both renamed files end up in `second.files` with their original content and only the name changed.